The source doesn't follow the project's formatting style. Some lines run past the column limit. One-line function bodies sit on the same line as the signature. Include blocks are grouped inconsistently, with blank lines splitting system headers. Every file should read as if the shared formatter had just run over it. That way future changes show only real edits, not layout noise. Behaviour must not change.

This file is the dialog title bar. Its code compiles and works, but it doesn't match the layout the other files are being brought to. Three things are off. The constructor keeps its QFrame(dialog) initializer on the signature line, which is too long. The loop that installs the event filter on the frame, m_title and m_hint wraps its initializer list mid-way instead of breaking before it. setTitle is a one-liner with its body on the same line as the signature. There is also a blank line between the Qt includes and algorithm, which the other files are dropping too. The other files show the same pattern: long argument lists rewrapped, short bodies expanded, include blocks regrouped.

I want to do this purely as a formatting pass and not touch any logic. I won't, for example, swap the static_cast list in the grip loop for something tidier, since that would mix a semantic edit into a whitespace one. No tests should change in meaning. The existing suite, including the exam-info dialog tests that rely on this title bar, should pass unchanged. A formatter check in the build would pin the style in place.